The test helper that builds the seven-night sheet does not match the project's formatter output. Running the formatter rewrites it, along with brace-initialisation spacing in other files. The whole tree should be formatted consistently, so that formatter runs leave nothing to change and real edits are not mixed up with whitespace churn.

In `sevenNightsSheet`, `data.lines` is a nested braced list of six line entries, each a count, an amount and a flag. They are written one per line and hand-aligned under the opening brace. The formatter, probably clang-format with the project's settings, lays out such initializers differently. It breaks after `data.lines`, starts the continuation with `=`, and packs two entries per line. Elsewhere it also drops the space in forms like `QColor {…}`. I could keep the one-entry-per-line look, either with a trailing comma that nudges the formatter or with formatter-off markers. That would make this spot an exception, though, and the goal is simply to accept what the formatter produces everywhere.

This is a pure layout change. The six entries must keep their exact values and order: "2"/"44,80"/false, two "0"/"0,00"/false, "2"/"5,60"/true, "0"/"0,00"/true, and "0"/"0,00"/false. `arrivalDayText`, `totalText` and `servicePhone` stay untouched. No new test is needed. The print tests that call `sevenNightsSheet` should pass as before, and running the formatter over the file afterwards should report no changes.